Assets in a folder library need an identifier that stays with the file: the same one after the file is touched, edited in place, renamed or moved, and shared by hard links to it. A new file, even one reusing an old file's path or inode, must get a fresh identifier. Today the metadata index remembers only image facts, so it cannot carry such an identifier. It also cannot be told that a file is gone, and when several processes save it, the last save overwrites what the others learnt. The index should remember identifiers and keep every process's entries when it is saved.

Today the index loads a "shotsieve metadata index 4" file of fixed-size records: path hash, size, modification time, inode, change time, width, height, capture time, flags and format. They are kept sorted so lookups can bisect. `find` serves facts only when the stored `FileStamp` equals the caller's. `store` puts an entry into `stored_`. `save` collects the loaded entries that were used plus everything stored and writes them with `replacePrivateFile` if anything changed or was dropped. Unless the index has no path, it then frees all of it. Any loaded entry not touched through `find` or `keep` is dropped. The record has no room for an identifier, and the stamp has no birth time.

Keying an identifier by path hash alone loses it on rename. Inode alone is wrong once an inode is reused. So I treat two versions as one file when the inode matches and, if both have birth times, the birth times match. Without birth times I fall back to the same path, or to the same size and modification time. `store` carries an existing uuid forward when the old entry at that path is the same file, so a re-read after a touch keeps it. `identifierOf` checks the path first, then any entry with a uuid on the same inode, for a move or a hard link. Only then does it call `make(0)`. It retries with later attempts, up to 100, while `heldByAnotherFileLocked` reports that the uuid belongs to a different inode or birth.

Keeping the uuid in the same record as the facts is simpler than a second store. Loading stays one sorted read. To look up by inode without scanning, I build `loadedByInode_` lazily over loaded entries that have a uuid, and keep `storedByInode_` in step in `storeLocked` and `forget`. `holders_`, from uuid to stamp, is likewise built lazily. An identifier may be asked for a version whose facts are not stored. That entry is flagged `kNoFacts`, so `find` never serves its empty facts.

Saving has to stop clobbering other processes. Under an `IndexFileLock` I compare the file's current version with `loadedVersion_` and reread the file only if it was replaced. Then I merge in path-hash order: my entries replace theirs, forgotten paths go, and loaded-but-unused entries go only when the caller says it saw every file. A dated fetch passes `Seen::someFiles` and drops nothing it did not visit. Entries that another process added and I never loaded are kept. `Afterwards::keepLoaded` keeps the merged result as the new loaded table, all marked used, so a long-lived watcher need not reread it. If the write fails, nothing is swapped in.

The record format and file I/O move into a separate index file module, which probably also owns locking and versioning. The magic becomes version 5, so old files are ignored and rebuilt. `FileStamp` moves there and gains `birthNanoseconds`. Callers of `save()` must choose `Seen` and `Afterwards`. The asset builder calls `identifierOf` after facts are found, with a `make` derived from path and birth time. The watcher should call `forget`.

Tests should check that an identifier survives a touch, an in-place edit and a rename. A hard link should share it. A deleted-and-recreated file at the same path with a different birth time should get a new one. Two indexes saving the same file should keep both sets of entries. A `someFiles` save should keep unvisited entries, while an `everyFile` save drops them. `forget` should remove an entry. A `kNoFacts` entry must not be returned by `find`, and a version-4 file should simply be discarded.